The save code's error reporting (logging a failure, turning an errno into readable text) can only be used inside this one source file. Other parts of the save path need the same reporting and would otherwise duplicate it, so these helpers should be usable from other files.

Right now `Fail` and `ErrnoText` sit inside the anonymous namespace together with `MAX_KEPT_COPIES`, `LOCK_WAIT_MS` and `LOCK_FILE`. That gives them internal linkage, so nothing outside this translation unit can call them. `WriteAll` already sits before the namespace and so already has external linkage. I could copy the two helpers into the other files, but then logging level and strerror_r handling would drift apart. Instead I will open the anonymous namespace after `ErrnoText`, so both helpers become externally visible while the constants and the `Fd` class stay private. I am not moving the constants, because only this file needs them.

Giving the helpers external linkage means the generic names `Fail` and `ErrnoText` can now clash with same-named symbols elsewhere in the project. That needs a check. The callers also need declarations, probably in a shared header, and their signatures must match exactly. Their behaviour does not change. `Fail` still logs at level 2, and `ErrnoText` still copes with GNU strerror_r returning either the buffer or a static string. A test should link a second translation unit that calls both helpers. It should check that `ErrnoText` returns the expected message for a known errno, and that existing save and lock behaviour stays the same.